A ZX line holding PI, PI and then the plain letters "REM x" does not survive being listed and read back: the listing comes back as different tokens, probably with the letters after PI taken as the REM keyword. Listing and reading back should give exactly the same line, as it already does for the other odd lines in the round-trip test.

When the lister writes a letter through letter(), it records a word start in m_word_starts whenever the caller flags the letter as starting a word. It never checks what is already at the end of the output. After a keyword such as PI, whose listed text ends in a letter, the literal 'R' of "REM" is flagged as a word start even though in the text it sits right after "PI" and continues that run of name characters. Those recorded word starts probably guide where keywords may be matched again on read-back. So "REM" is probably treated as a keyword there, and the line changes.

I plan to keep the caller's flag but record the position only when it is the first character of the output, or when the character before it does not continue a name. I will use continues_name on the previous byte; I still need to confirm it covers letters and digits as this case needs. Checking the output text itself is better than asking every caller to work out the context. The position-zero case has to be handled so there is no read before the start. For the test, I am adding a ZX case with 0xA7, 0xA7 followed by 'R','E','M',' ','x' to the odd-lines round trip, and extending the comment above it to mention letters after PI PI.